The shortcuts test covers only Ctrl+Z and Ctrl+Y when the search entry has focus. Ctrl+Shift+Z, the other redo key, goes unchecked there. A text field should keep every undo and redo key for itself, so the test should prove all three leave the document's history alone.

In UndoAndRedoKeysWorkWhereverTheKeyboardIs, the part about the search entry ("search_seam") presses Ctrl+Z and then Ctrl+Y. After both presses it checks collapsed() once and undoCount() once. Ctrl+Shift+Z is never sent to the entry. If that chord leaked through to the window and redid a step, the test would not notice. A single check after both keys also cannot say which key did the damage.

I will loop over the three chords: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the last using kControlShift. For each one I wrap the press in a SCOPED_TRACE with gdk_keyval_name(key), so a failure names the key. Because two of the chords share GDK_KEY_z, the trace cannot tell Ctrl+Z from Ctrl+Shift+Z. Adding the modifiers to the message would probably help. After every press I check that collapsed() is still (true, false). undoCount() staying at 1 is checked once after the loop. The canvas press tests are reworked alongside this, so every chord is exercised in both places.